The Anti Flicker group in the DVS settings sidebar should always show its rows in the same order: the on/off switch first, then the list, then the numbers. The order should not depend on how the settings sort by name. Today it probably does depend on that, and the only case tested has the switch, list and numbers already in a friendly name order. A device whose list setting sorts ahead of everything else may get rows in the wrong place. I want that order guaranteed and checked, so devices with different setting names still get a consistent page.

The groupsTakeTheirTypes test builds one fake tool, mixedTool, for every group. For Anti Flicker it expects "Enable", "Mode", "A Count", "B Ratio". That expectation only holds for the names mixedTool happens to use. Nothing tells me whether SidebarDvsSettingUI places the list by its type or just by where it falls among the sorted names. My guess is that the Anti Flicker builder inserts rows relative to the ones already placed. If so, a list that sorts first, before any switch or number row exists, could land at the top or be positioned against the wrong neighbour. I still need to read the builder to confirm, and fix it there so the list goes after the switches whatever its name.

For the test I want a tool where name order and type order clearly disagree. In listFirstTool the enum is "a_mode", the int is "b_count" and the bool is "c_enable". Sorted by name that gives list, number, switch, which is not the order the page should show. The expected labels are "C Enable", "A Mode", "B Count". That pins the type order and also shows the sidebar does not reorder the rows back by name.

I'll add this as a new data row with a boolean listFirst column that picks the tool, rather than writing a separate test function. That way the title check, the build lambda and the label collection all stay shared. Every existing row gets false, so mixedTool and its expectations are unchanged for Biases, Trigger In, Anti Flicker, rate control, trail filter and ROI. The new row uses group 2 and the title "Anti Flicker", just like the existing Anti Flicker row.

I'll include a unit on the int, "Hz", so the number row looks like a real one. The default of 3 sits inside the 0 to 10 range. The assertion should check the full, ordered list of labels and not just that each one is present, because the order is what this bug is about.